Working out results for a bet table is slow. A table can hold thousands of rows, and for every row the evaluation reads the combination text and the amount back out of the grid cells. It then compares that text against each payout entry of the bet type. The same payout entries get re-read and re-matched for each row, and the cost adds up on the larger combination types. I want evaluation to do that matching against numbers that are worked out once. The result cells, the per-row returns and the return total must stay exactly as they are now.

Today `EvaluateBetTable` loops over the data rows and calls `EvaluateBetRow` with the raw `PayoutEntries`. For a live row, `EvaluateBetRow` fetches the kumi cell string from the grid. It walks the first `kPayCount` entries of the type and calls `IsPaid(e, type, kumi)` on each. On the first hit it parses the amount cell with `num`. The last hit is the one shown, and every hit adds `pay * amount / 100` to the row's return. So each row pays for string comparisons per entry plus text parsing, even though the entries themselves never change across the table.

The fix is to turn both sides of the match into integers. I will build a small `PaidBets` object once per table from the entries and the bet type. For single-horse types (単勝, 複勝) the key of each entry is the horse number `inum(e.kumi)`. For combination types the key is `traits.label_index(e.kumi)`, but only when the kumi is exactly `kumi_width` long. Otherwise the key stays 0. The row side comes from `t.bet(r)`, a `BetRow` carrying `horse`, `combo`, `amount` and `live()`. `hits` then becomes a single int compare, guarded by `bet > 0` so an unset row or an unparsable entry never matches. I considered caching the kumi strings or speeding up `IsPaid` instead. That would still leave a string compare per entry per row and the amount parse. The keyed form removes both and keeps the per-row loop trivial.

The counts need care. I will clamp the count to `kMost`, which is 8, with `std::min`, and store the entries as pointers in fixed arrays so there is no allocation. I still need to confirm that these keys agree with `IsPaid` in every case. Examples are entries with padding or odd widths, and whether `IsPaid` ever accepted a kumi that is not exactly a label. An entry of the wrong width gets key 0 and can never hit, which I believe matches the old behaviour, but that needs a look. The display logic must not move. The last paid entry is shown. `back` is that entry's return. `returned` sums every hit. 枠連 still blanks the return cell when `pay * amount` is not positive.

Writing the result cells also changes. Instead of going through `Grid&` directly, I will call `t.set_cell`, which matches the rest of the table code moving behind `BetTable`. That code includes `RowWriter` now using `put_bet` with `BetCells` that carry `combo` and `ninki`.

Other things have to change along with this. The header declares `PaidBets`, and `EvaluateBetRow` takes it in place of the entries. Any caller that walks rows itself, the "walk that fills other columns too", must build one `PaidBets` before its loop and pass it in. Building it per row would defeat the purpose. `BetTable` must keep `BetRow::horse`, `combo` and `amount` in step with the cells, which probably happens in `put_bet` and wherever the amount is edited. That is worth checking, since a stale `amount` would silently change returns.

Tests should pin down that results match the old string path for each bet type. They should cover a 複勝 or ワイド row that hits several entries, where the last one is shown and the return is the sum. Non-live rows and rows with `horse` or `combo` of 0 must never hit. An entry whose kumi width is wrong must never hit. A 枠連 hit with a zero amount must leave the return cell blank. The table total from `ShowReturnTotal` must equal the sum of the row returns.